Reading a full time through the time grammar always runs the whole grammar parser, even for the text that shows up most often: the ordinary mail-header form such as an optional weekday, day, month name, four-digit year, hours and minutes with optional seconds, then an optional numeric offset or zone name. I want that common form read faster. The result must be exactly what the grammar gives for the same text. Any text the grammar would reject, flag, or read differently must still go through the grammar unchanged. There should also be a way to call the plain grammar path directly, so the two can be compared by fuzzing.

Today `read(text, form)` only builds a `TimeParser` for the form and returns `parser.read(text)`. The grammar is general. It handles odd spacing, two-digit years, military zone letters and diagnostics such as a wrong weekday. All of that machinery probably costs far more than the regular, well-formed strings that make up most input need. I want a short hand-written scanner for `Form::Time`. It answers only when it can be sure of the grammar's result and otherwise steps aside.

The contract I will write in the header is that the fast path answers only a text the grammar reads without failure, and gives the same reading. Anything doubtful returns `std::nullopt`, and `read` falls through to the grammar. So `read` tries `readCommonTime` first for `Form::Time` only, and the former body becomes `readByGrammar`. Exposing `readByGrammar` lets a differential fuzz target compare the two paths. The header also needs `<optional>`.

For names I don't want a second list of weekdays, months and zones that could drift from the grammar's. The file already has the sorted `kWords` table of `ReservedWord` entries, each with a spelling, an `action` terminal and an `extra` value. I pack each spelling of up to three letters into a `uint32_t`, first letter highest and zero-padded, so the packed values keep the table's order. I check that order at compile time with `static_assert(std::is_sorted(...))` and look words up with `lower_bound`. A hit counts only when its `action` matches the terminal expected at that spot: `kDayName`, `kMonthName` or `kZoneName`. The weekday, month or zone value comes from `extra`. I am assuming a zone's `extra` is an offset in seconds, which I then scale by `Calendar::kMicrosecondsPerSecond`. That still needs a look against how the grammar uses it.

Several edge cases decide whether the fast path answers or steps aside. A word is rejected if the next character is also a letter, so "Mond" is not taken as "Mon". Letters are folded to lower case before lookup. The day tries two digits, then one; `digits` does not advance on failure, so the retry is clean. The zone word's length is 2 when exactly two characters remain and 3 otherwise. A lone military letter therefore fails, and the grammar handles it. Ranges are checked with `Calendar::isValidDate`, `hour >= 24`, `minute >= 60` and `second >= 60`. Any of them, or leftover text, sends the text to the grammar so it can produce its own diagnostic. A stated weekday that disagrees with `weekdayOfDayNumber(dayNumber(...))` also returns `std::nullopt`, because the grammar reports WrongDayOfWeek and I must not swallow that. A numeric offset becomes seconds as hours times 60 plus minutes, times 60, negated for '-'.

One spot needs care. After `take('+')` succeeds but four digits don't follow, the sign stays consumed while the zone-word branch is tried. I'll check that such text cannot end with a fast-path reading the grammar would not give. Whether the grammar accepts "+hhmm" with an hh above 23 is another point the fuzz comparison has to settle.

Tests should cover both outcomes. They should check that typical strings with and without weekday, seconds, numeric offset and zone name give readings equal to `readByGrammar`. They should check that `readCommonTime` returns `std::nullopt` for doubled spaces, two-digit years, one-letter zones, a wrong weekday, an impossible date and hour 24. In every case, `read` should equal `readByGrammar`, and the fuzz target should assert that across arbitrary input.